Handlers never see request bodies today, because the server discards every body before the handler runs. Small form POSTs that must be read can't be supported, and neither can answering with a redirect. Handlers should receive small bodies for chosen requests, learn when a body was too large, and be able to set a redirect target.

Right now serveOneRequest reads the head and fields and then calls skipBody on every request, so HttpRequest has nowhere to carry a body. HttpResponse has no way to emit a Location header, so a 303 after a form post can't point anywhere. Simply keeping every body would hold up to MaxRequestBodyBytes per connection thread for requests nobody reads. So I'm letting the server's body filter decide which requests keep theirs, and capping kept bodies at a much smaller MaxKeptBodyBytes. Over that cap, the body is let go as usual and bodyTooLarge is set, so the handler can answer 413 rather than work with a truncated body.

The cases that matter are a declared length within the cap, a declared length over it, and a POST with no Content-Length, read to the close and then checked against the cap. A request the filter doesn't ask for must reach the handler with an empty body. HttpRequest gets body and bodyTooLarge. HttpResponse gets location, and an empty value writes no header line. A test should pin all five body cases and show Location written after Content-Type and before Server.